When an item is dragged off the Shelf by its grip and dropped on something that takes file URIs, such as a file manager, the Shelf currently treats the drop as a confirmed placement and lets go of the item. But the target may still cancel its own copy, for example after asking whether to replace an existing file, and the item is then gone from the Shelf. A URI drop should confirm nothing: the item should stay on the Shelf. The drag's temporary copy should stay while the target may still read it, then be cleaned up.

Today the drag handle writes a complete copy of the payload under the item's name before the drag begins and hands the target a file URL to that copy. When the drag runner returns a copy action, the handle reports a placement with the item id and the copy's path. The parameterized test for taken drops checks for exactly one such placement, and the real X11 drag test even uses a placement as its signal that the drop landed. The item's own content is never touched by the grip, and the copy is left on disk because the target may read it later.

The trouble is that a copy action on a URI drop only means the target accepted the URL. A file manager usually copies in the background, sometimes after a dialog, and the user can cancel that dialog. If the Shelf lets go of the item on our report, the item disappears even though nothing was placed anywhere. Only a placement the handle can actually verify should count, and a URI drop gives it nothing to verify. So the URI path must stop reporting a placement at all, and the item stays on the Shelf.

That leaves the copy. It cannot be deleted as soon as the drag returns, since the target reads it afterwards. Nor should it pile up forever. My plan is a grace period after the drop, after which the copy is removed, but only once nobody is reading it anymore. The check probably looks at whether any process still has the file open; a mere timer would break a slow background copy, and a copy that is simply kept forever leaves clutter that grows with every drag. Waiting on a cooperative signal from the target is not an option either, because file managers send none. The timing has to be adjustable so tests can use short intervals, while the default stays long enough that a real drop still finds its copy shortly afterwards.

Edge cases come from the target's side. The reader may open the file well after the drop, may hold it open past the grace period, or may never open it. The copy must survive the first two and go in the third. The Shelf's payload must never be touched in any of them. A drop that nobody takes still behaves as before, and the real X11 test's second scope covers that.

The tests follow from this. In the taken-drop test, the placement list now stays empty, no failure is reported, and the copy and payload are both still there after a short spin. The four-points test loses its placement count, since a URI drop no longer produces one. The X11 test waits on the target window's dropped list, checks after a short spin that no placement appeared, and expects one leftover copy, the one kept for the target to read.

A new test should pin down the cleanup itself. It shortens the copy timing and, inside the drag runner, starts a shell that opens the copy on a spare descriptor and waits on its input, so the copy is held open. While the shell runs, the copy must not vanish within a second. After its input closes and it exits, the leftovers must drop to zero within a few seconds. No placement may be reported, and the payload must still read as before.